The home screen's scroll area still shows the stock, wide platform scroll bar. Other scrolling pages, like the text screens and the multi-node ping list, are getting the app's thin scroll bars. The home screen should match them so scrolling looks the same across the app.

In the HomeScreen constructor, a QScrollArea wraps the content widget. It is set to resize its widget, to draw no frame, to never show a horizontal bar, and to leave the viewport background unfilled. Nothing there touches the vertical scroll bar, so it keeps the default platform look. Other screens are moving to a shared helper, useThinScrollBars from the widgets scroll_bars header, which is applied to each QScrollArea. I'll apply the same helper here instead of giving this screen its own style sheet, so the look stays in one place.

I'll include the header and call the helper right after the scroll bar policy is set, before the viewport and content are configured. Whether the helper respects the existing horizontal policy still needs a look. A test should check that the home scroll area has the thin style on its vertical bar and still has the horizontal bar turned off.